Variant text handling costs more than it should. Every string stored in a variant gets a fresh heap copy, even when the text is short or fits in what the variant already holds. Reading the text form of a number, Boolean or empty value builds a temporary string. Converting to or from text copies it more than once. A holder that sets a new value always makes a new variant, even when it holds the only one. These paths are hot, so I want them cheaper. Results, errors and every reader's view of the value must stay the same, including self-referential sets.

Today SetValueString counts the text with TextLength, which checks the int32 bound on every character. NewText then allocates length plus one WCHARs and copies into them, and Assign frees the old text. So even a three-character text costs an allocation and a free, and repeatedly setting strings of similar length churns the heap. GetValueString and GetValueStringLength count a held String one character at a time. For every other kind they go through TextForm, which builds a PLString even for a Long or a Boolean. Convert copies a String's text into a PLString and then copies it again with NewText. For other kinds it goes through the getters into a stack buffer and then into a PLString. SetValueVariant from one of our variants also calls NewText.

I will give the variant its own inline room, m_inlineText, for short texts. Longer texts go into a block whose first two code units store the block's capacity, rounded up to a whole number of groups of four. StoreText reuses the held room when the current value is a String with enough capacity. Otherwise it picks the inline room or a new block and hands the value to Assign. Storing the capacity is what makes reuse possible, because nothing else records how large a held room is. Two cases need care. First, the source may lie inside the held room, for example a caller passing GetDataPointer plus two. The forward copy handles this because the destination starts at or before the source. Second, when a new block is needed, the old text is released only after the copy, through Assign. If the second path picks the inline room, that room cannot already hold a String, since such a String would have had room enough and taken the first path. ReleaseValue must now skip inline text, so it becomes a const member that compares against m_inlineText. In the scratch path of SetValueVariant, the scratch variant's pointer can't be taken over when its text sits in the scratch's own inline room, so that text is copied instead.

Because every room is a multiple of four characters, HeldTextLength can read eight bytes at a time and find zeros with the borrow test. A borrow can only flag lanes above a real zero, so the lowest flagged lane is the terminator. Mapping countr_zero/16 to a position probably assumes little-endian order. TextLength now counts with size_t and checks the bound once. For Empty, Long, LongLong and Boolean, ScalarText writes the digits or "true"/"false" into a 32-character stack buffer and returns -1 for other kinds. Double is left to TextForm. GetValueString, GetValueStringLength and Convert all use it. Convert then reads a String in place, with a view of exact length. Its date and double paths take the raw pointer. The cold branches, TextAsBoolean and TextThroughGetters, move out of line so the hot switch stays small.

For holders I'm adding PLCopyIntoSoleVariant. It copies into the held variant only when the variant is ours, the caller holds the sole reference, no mask is set, and the source is one of ours holding Empty, text, a number or a Boolean. That copy calls no code outside the library, so nothing can swap the variant out midway. The caller holds the sole reference, so nobody who received the value from GetProperties sees it change. Any other case returns false and the holder makes a new copy as before. The property bag's setter probably needs wiring to this, which I still need to check.

Edge cases: lengths around the inline capacity, growing from inline to a block and shrinking back, an empty text, and capacity rounding near INT32_MAX, where the needed size is kept as it is instead of rounded.

A test should set texts of many lengths in a mixed order and read each back whole. It should also set from the variant's own text at an offset, from another variant that is then released, and from a foreign wrapper so the generic path is covered. Property-bag tests should confirm that replacement keeps values already handed out unchanged.